When the program runs unattended, for example from a scheduled job, it has no session runtime folder. Qt then prints a warning about the missing runtime directory on every start, which clutters the logs of scheduled runs. Starting the program should no longer produce that warning.

Today main checks only whether a display exists and whether QT_QPA_PLATFORM is set. If there is none and QT_QPA_PLATFORM is unset, it sets that variable to "offscreen" and then builds the QApplication. A scheduled run has no login session, so XDG_RUNTIME_DIR is usually empty, and Qt warns about it at startup. The clean fix is to give Qt a folder before the QApplication is created, and only when the variable is empty, so that a real session value is never replaced. I point it at sys::TempFolder(). That folder is per-user and created 0700, which should satisfy Qt's ownership and permission expectations, and it already exists in the runtime paths code, so I only need to include the Paths header here.

I set the folder whether or not there is a display, because a session could in principle lack the variable too. The line has to sit before the QApplication constructor, since Qt reads the variable during startup. A test should run the program with XDG_RUNTIME_DIR unset and confirm that no runtime-directory warning appears, and also check that a value already set in the environment is kept.